The real-desktop test suite keeps its own per-row bookkeeping. It holds an optional "no repaints" guard that one check switches on, and cleanup drains leftover messages and clears the guard by hand. The other window suites now use one shared per-row regime, where each check states at its start whether its rows stand undrawn. This suite should follow the same convention, so that row setup, teardown and the undrawn choice behave the same everywhere.

Today init only resets the tray's test availability. cleanup closes the windows, resets the tray, calls testing_support::takeMessages and resets m_noRepaints. The placing check emplaces a NoRepaints at its start because it reads places, sizes, scroll bars and focus, never drawing. The other suites are moving off RowsWithoutRepaints, which made every row undrawn, to testing_support::RowRegime. With RowRegime, init calls beginRow, cleanup calls endRow, and a check that wants no drawing calls undrawn() as it starts. I want this suite on the same footing rather than keeping a private optional guard. The hand-written takeMessages plus reset in cleanup duplicates what endRow probably does, and I should confirm that endRow drains messages before relying on it.

I order beginRow before the tray reset in init. In cleanup, endRow runs after the windows close and the tray is reset, so a row that fails midway still gets its regime ended. The placing check calls m_regime.undrawn() where it used to emplace; every other check keeps drawing by default. I also replace the form_ui include with twips_ui and window_frame_ui, probably because this file uses names from those directly, and that needs a look so it still builds. A test should pin down that an undrawn row's repaints are dropped, that the next row draws again, and that no leftover message carries over to the next row.